When a purchase or reception is saved, its lines change stock, but no inventory movement is written for them. Editing a saved purchase leaves any earlier movements in place, so they would count again. Expiry dates typed on a line keep their two- or four-digit year as typed, which gives dates in mixed formats. There is also no way to flag the lines of a cancelled document as cancelled. The save should write movements for each line, replace them when a purchase is re-saved, write expiry dates in the short date format (dd/mm/yyyy), and mark cancelled lines.

Today GuardadoCompra::Ejecuta writes the header, the supplier and the payable. When the document is not new it deletes the old lines with BorraPartidasCompra and then writes the new ones. Each line goes through EfectoPartida, AgregaCapaCosto and EscribePartida, and none of these write an inventory movement. I want a per-line step, MovimientoPartida, called as each line is written. I also want BorraMovimientosCompra, called right after BorraPartidasCompra on a re-save, so an edited purchase does not leave duplicate movements behind. The class gets two more table handles, movimientos_ and movimientos2_, which open next to productos_ and kardex_. The movement and numbering headers come in with them.

NormalizaCaducidad currently keeps a four-digit year when the typed text had one and otherwise writes "dd/MM/yy". I want it to use the shared short date format through TextoFecha, so a date it reads (or today's date, if the text is no date) always comes out dd/mm/yyyy. Two cases stay as they are: six raw characters still become dd/mm/yy by slicing, and an empty text stays empty. The header comment must say this.

For cancelled documents I am adding a standalone MarcaPartidasCanceladas. It limits the line table to `numero` and collects the record numbers whose CONTROL matches, prepending each so the list runs from last to first. It then cancels the range and only afterwards edits each record to set TREGI_OD to "C", so editing never happens while the range is active. A record it can no longer reach is skipped. Rows with blank dates should be written as no value, so ValorFecha helps there and FULCO_P gets the same treatment. Tests should check the normalization cases, including that "1/2/2025" becomes "01/02/2025" and that an invalid text gives today with a four-digit year.